Every RTP datagram is copied twice today: the UDP client reads it into its own batch buffer, and the receiver then copies it into a queue slot. At high packet rates that second copy wastes CPU. Receiving should be able to put datagrams straight into the memory the receiver keeps, with no copy per packet, while users that do not keep datagrams carry on unchanged.

Right now the client user interface offers only DataReceived for datagrams. The UDP client hands it a pointer into its own recvmmsg buffer, and that buffer is reused on the next read. So CRTPReceiver has to copy each datagram into a slot (slot.bytes.assign) before it returns. The only way to avoid the copy is to let the user provide the target memory before the read. I am adding two virtuals with default bodies. LendBuffers returns how many buffers of at least `bytes` each the user lent, and 0 means the client falls back to its own buffer plus DataReceived. BuffersFilled hands every lent buffer back in lending order, with a length for each. Because of the defaults, other users keep compiling and keep their current behaviour.

The important part of the contract is that every lent buffer comes back, even unfilled ones, with length 0. That covers the cases where recvmmsg returns fewer messages, an error, a truncated datagram, or a stop in progress. Otherwise the receiver leaks slots. The client also has to clamp the lent count to the batch size. On the receiver side, the slot count has to grow by the lend batch. Tests should check that all buffers come back in order, that length 0 is reported for truncation and short reads, and that a user without overrides still gets DataReceived.